After an edit triggers a reparse, the fold levels that reparse leaves are applied between keystrokes, and a single step can run well past its time. Typing then stutters. After an edit, each step should stay close to its deadline so typing stays responsive.

ApplyPendingFoldLevels applies pending fold levels in chunks. It checks the clock only between chunks. Each chunk is the smallest of the lines still pending, the caller's remaining `lines` budget, and kFoldLinesPerClockCheck. That last limit is 1000. When `pending.afterEdit` is set, the loop also stops at afterEditDeadline, but only once a chunk has finished. After an edit, most applied levels are probably real changes. Each changed level redraws part of the margin, so a thousand of them can overshoot the deadline by a lot. The bulk pass after load can keep the large chunk, because there the overshoot matters less.

I want a smaller per-check chunk, 250 lines, used only when `pending.afterEdit` is true. I won't shrink the shared constant, because that would add clock reads to the bulk pass for no gain. The `lines` budget and the remainder bound still apply as before. A test should check that the after-edit passes apply at most 250 lines between deadline checks, and that the non-edit path still advances 1000 at a time.